The validator's module repair in Validator::repairModules still walks a panel's IO modules with the old cursor-style find-first/find-next loop. It also fixes a bad module type by writing through that shared cursor. Move this pass onto the per-node module API that the rest of the code is adopting. Repair behaviour must stay the same, without relying on hidden cursor state.

Right now repairModules calls modules.FindFirst(panel)/FindNext(panel) and takes the record with CurrentRecord(). When GetModuleType() is 0 or above IOModuleTypeMax, it calls SetModuleType(1) and WriteCurrent() on whatever record the cursor points at. Inside that loop, channels.at(channel) is also touched. That reads through the separate TIOChannel object, so it probably doesn't move the module cursor. Still, coupling the read and the write to implicit cursor position is fragile. Other callers are moving to OfNode, at() and UpdateModule with a RecordBuffer lambda, so I'll use those here too.

The plan is to iterate OfNode(panel) and keep the existing guard that skips modules with no entry in m_channelsOfModule. Then I fetch the stored record with modules.at(module). Only when it exists and its type is out of range do I rewrite it with TIOModule::SetModuleType(bytes, 1) inside UpdateModule. The edge cases are a missing record, which should be skipped quietly, and type 0 versus a type just above IOModuleTypeMax. A test should seed one module with type 0, one with IOModuleTypeMax + 1 and one valid module. It should check that only the first two become 1 and that channel repair still runs for each.